The window can announce side panels, but answering a reboot prompt does nothing useful yet. Reboot should commit the installed updates and restart. Cancel, the close icon or Escape should instead leave a reboot icon that brings the prompt back. Details and donation panels should close without asking anything.

The header already declares ShowSidePanel as an override, but nothing in the window reacts to how a panel is closed. There is also no handler for the reboot icon, even though the user needs it to get the prompt back after declining. I am putting the panel-building code in its own source file, and keeping the header to declarations: the hide handler RebootPanelHidden, IconRebootClick, CommitAndReboot, and a private const helper OpenSidePanel. OpenSidePanel returns the first direct-child panel under LayoutForm that is not closing, so Escape and a repeated open act on a live panel rather than one sliding out. I wire every panel's hide event to one handler, which looks at the panel's tag and exit code. That way the details and donation panels pass through harmlessly, and I don't need a separate callback per type.

The edge cases come from the no-search variant of the prompt. There, declining must show the reboot icon but must not start a new search. With the plain reboot prompt, declining does start a search. This needs a forward declaration of TFrameSidePanel and an IconReboot click hook in AssignEvents. The tests should cover every closer against every panel type: Reboot, Cancel, the close icon and Escape. For each, they should check whether the window restarts, whether the reboot icon appears, and whether a search follows. They should also check that no panel is left behind afterwards.